The test ExportsKeepTheWindowAliveAndCancelKeepsWhatWasWritten, which checks that cancelling a long export keeps the frames already written, is flaky. With 150 single-frame 256×256 images, the export can sometimes finish, or nearly finish, before Cancel takes effect, if the window's thread pauses before its first tick. The test should reliably leave work outstanding when Cancel lands, so it always exercises a partial, cancelled export.

Today the test writes 150 synthetic slices, each 256 by 256 with the default frame count, then cancels the export and asserts that fewer than `files` outputs and fewer than `files` frames were reported in the "N frames written; cancelled" message. The total work is only 150 frames. So if the window's thread stalls before its first tick, the export can get through everything before Cancel is handled, and the "less than" assertions fail. The fix is to make the export much longer than any such pause. I could raise `files`, but that means more input files to generate and more directory churn. Setting `slice.frames = 4` instead makes each image carry four frames that are written separately, which multiplies the work by four while the file count stays at 150.

The bounds then need to count frames rather than images. I add `frames = files * 4` as the upper limit, and I scale the lower bounds to 3 * 4 for both the output directory count and the parsed message count. That assumes each frame becomes its own output entry, which I should confirm against how the exporter names multi-frame output. The local that swscanf fills is currently also called `frames`, so it clashes with the new constant and I rename it `framesWritten`. The rest stays as it is: every written file must still load, and the AVI's RIFF header must still be complete.